The fuzz target that loads a library from arbitrary bytes already walks and edits the catalogue and shelves, but it never runs a catalogue search. The search reads fields directly from the packed works rather than going through a decoded record, so a malformed or freshly edited collection could make it disagree with the per-record matching rules or with the result lines. The fuzzer should also drive searches before and after the edits. It should require that the hits equal what testing each work individually finds, that each result line is that work's own line, and that the lines come out case-insensitively ordered.

Right now `LLVMFuzzerTestOneInput` splits the input into a works file and a shelves file and loads them into a `Library`. It then calls `useLibrary`, which steps through the catalogue (first, next up to 50 times, previous, last, goto, find by Signatur), adds works to up to a few shelves, renames a shelf, deletes the current work, and cross-checks the call-number index against a scan. After that come the round-trip and save checks. Nothing in this path touches `searchCatalogue`, so the search code, which reads fields straight out of the `PackedCollection`, gets no fuzz coverage at all.

My plan is an oracle test. For a given `Suchattribute`, I run `searchCatalogue` into a `Suchergebnis`. Then I walk every work with `readWorkAt` and collect the indices for which `matchesWork(r, criteria, lib.shelves)` holds. The found positions from `Werkpositionen()`, sorted, have to equal that expected list. For each hit j, `result.line(j)` has to equal `resultLine` of the record at that position. Adjacent lines have to satisfy `compareTextNoCase(prev, cur) <= 0`, which pins the ordering without fixing a tie-break. I compare against `matchesWork` rather than re-deriving the matching rules in the fuzzer, because a second copy of the rules would drift. That comparison needs `core/Search.h`, and `<algorithm>` for `std::sort`.

Criteria have to be picked so they actually hit something; random strings would nearly always give empty results. I start with a cleared `Suchattribute`, which should match everything. Then, for each of the first three works, I build criteria from that work's own fields. The first is the first comma-separated author into `Autor1`. The second is Signatur together with Jahr. The third is the first space-separated title word plus the first comma-separated element of Schlagworte and Herausgeber. The `firstElement` helper takes the text up to the delimiter, or the whole field if there is no delimiter. `setCriterion` probably truncates to the field width, so over-long values are fine. Finally, for up to three shelf names from `fillShelfNames`, I search by `Regal`.

I run this search pass both before and after `useLibrary`. Running it before exercises the collection exactly as loaded. Running it after exercises the state left by inserts, the rename and the delete. Both calls come after the load-check block, so they also run on inputs where loading fell back. An empty or missing catalogue has to be handled: `collection()` may return null, so the loops guard on `works`, and the expected list stays empty. `searchCatalogue` probably has to cope with that case too. It is worth checking that `readWorkAt` and `searchCatalogue` can be called on a `const Library`, since `searchLibrary` takes one.

While touching `useLibrary`, I also make the discarded results explicit. `firstWork`, `previousWork`, `lastWork`, `gotoWork`, `findWorkBySignatur`, `storeWork` and `deleteCurrentWork` return statuses that the walk deliberately ignores. Casting them to void states that intent, with a short comment on the first cast, and keeps things quiet if those functions are marked nodiscard. Their behaviour stays unchanged.

What the test pins down is that search equals per-record matching, position for position, with matching line text and non-decreasing case-insensitive order. Any divergence between the packed-field reader and the record decoder should surface as a `require` failure on fuzzed inputs.